When a connection error box shows a short message such as "TCP/IP DisConnect!", the details under it (what was tried and why it failed) wrap into a narrow column of a word or two per line. Short details like an address with its reason should read on one line. Only details too wide for a reasonable box should wrap.

Today `show` builds a `QMessageBox` with the title, text and `box.informativeText` and calls `exec`. Qt wraps the informative label to about the width of the main text. With a short text like "TCP/IP DisConnect!", that squeezes "Tried 127.0.0.1:5000: Connection refused" into a tall, narrow column. The cause is the label's word wrap combined with a width taken from the text. It is not caused by the details themselves.

I'll look up the informative label by Qt's object name, `qt_msgbox_informativelabel`, and polish it first so the measurement uses the font it is shown in. If the details measure at most 560 px, I turn word wrap off. If they are wider, I keep wrapping but give the label a minimum width of 560 px, so long text wraps at a sane width instead of growing the box without limit. The object name is internal to Qt, so if the lookup fails I leave the box as Qt builds it.

The test should run several real detail strings (refused, serial permission, timed out), compute how many lines the label takes at its actual width, and expect exactly one. It should still check the text, details and icon.